The game's cast has no bird enemy yet, although the bat and other creatures already exist. We want a flying bird that moves diagonally at a steady speed on both axes. It should bounce off floors and ceilings by reversing vertically, and turn around at walls by reversing horizontally, without slowing down. This fills out the enemy roster with a creature whose flight pattern differs from the bat's straight up-and-down path.

The existing Cast tests cover the bat. It flies vertically, turns only when blocked, and has a movingUp flag plus a 3-pixel-per-tick step. The bird is a natural sibling: the same vertical behaviour, plus horizontal motion driven by facingLeft. I'll model it as a unit class Bird with kTypeBird, both public flags, and movement on each axis handled on its own. That way a floor hit flips only movingUp and a wall hit flips only facingLeft. Reusing the bat's collision approach per axis probably keeps the speed at 3 on both axes after a bounce, rather than stalling a tick.

The new class has to be registered so that Add(kTypeBird, ...) can create it. That means a type constant, the factory or spawn table, and probably sprite or animation data. I still need to look at how the bat is wired in to mirror it.

The test spawns the bird at (600, 400), heading right and down, then records 120 steps. The first step should move it by +3 on both x and y. In this test level the floor is at 560 and the right wall at 780, so y should peak at 520 and x at 740, matching the bat's floor result. By tick 40 the bird should be moving up while still facing right. By tick 50 it should have turned left. At the end it should still be moving at -3 on both axes, which shows that neither bounce cost it any speed.